When the relay sends its close frame and then keeps the TCP connection open without ending it, the client can hang. Its answer to the close waits for the relay to end the connection, and over TLS it waits for the relay's own TLS close, which never arrives. Meanwhile the read and every write queued behind it are stuck. The client should give up waiting after the configured close wait. It should still report the end as the relay's close, with its code and reason (for 4002, a reconnect). The test relay needs a way to act like this.

The fake relay can already send a close, drop the connection, go deaf, or cut the stream mid-frame. None of these produces the case that hangs: a relay whose close frame arrives whole and which then holds the connection open and reads nothing. Go deaf comes close, but it sends no close of its own. A proper close makes Beast answer and handles the rest itself. I need a command that first stops the relay's reading, by setting deaf and cancelling the socket's read, and then writes the close frame straight to the layer beneath the WebSocket stream. That is the raw 0x88 header, a one-byte length covering the code and reason, the code big-endian, then the reason. Going beneath the stream keeps Beast on the relay side from ever expecting or completing the handshake. The reason has to stay under 124 bytes or the one-byte length breaks. The test reasons are short.

On the client side, the batching layer's teardown will be bounded by a limit taken from the close wait setting. When that limit is hit, the read fails with an error that does not belong to the WebSocket category. The frame tracker will record whether a close frame was read whole. In that case read_on still treats the end as the relay's close and takes its code and reason from ws.reason().

I'll expose close_and_hold on RelayConnection. The tests should cover it in the ways-the-socket-ends table with close_wait set to 100ms, expecting a reconnect with "close 4002: please reconnect". A separate TLS case is needed, because there the wait is for the relay's end of TLS.